When one array holds another as an element, sharing the outer array's elements into the inner one (Array_Copy or Array_Merge with copy false) makes the inner array hold itself. That loop is never released, so memory leaks and LeakSanitizer reports it at exit. Such sharing should be refused, whether the source is given directly or through a reference. Copying should still work, and an array should still be able to share its own elements.

Today Array_Copy and Array_Merge with copy false put the source's element variables straight into this array. If the source reaches the destination, for example an outer array whose element 2 is the inner one, then after sharing the inner array holds itself through that element. Nothing releases either array after that. The C entry points only refuse sharing when source and destination are the same variable, and that case is harmless. The real loop case gets through. Make_Reference already refuses loops, so I will follow that model. I will add a helper that resolves RealIdentity on both sides and reports a loop when the source is a different variable that Reaches this one. Both operations will return early when copy is false and that helper says yes. The exported lmVariable functions will return 0 in the same case, so callers can see the refusal.

A test should build outer=[a] with inner as its element 2. It should then try Array_Copy directly and Array_Merge through a ReferenceVariable alias, and expect inner to stay "1=b". After that, a copying merge from outer should still work, and a self-share within inner should too. The test checks that element 3 is the same object as element 1.